When a reporter is started and stopped almost at once, the events queued before the stop can be dropped without ever being uploaded. A stop should still send one last upload of everything already queued, so short-lived sessions don't lose their events.

Right now `_threadReport` returns at once if `stopFlag_` is already set when the thread begins. If `stop()` runs before the worker thread gets scheduled, which happens easily right after `start()`, the thread exits without entering its loop. Events queued by `report()` are then never sent. Stopping partway through already lets queued work go out, as the test about an event reported during the stopping upload shows, so this early return is the odd one out.

The fix is to bail early only when the flag is set and `pendingCount()` is zero. Otherwise the thread falls into the normal loop, which I expect to do the final upload and then see the stop. I still need to confirm that the loop sends what is pending before it checks the flag again, rather than first waiting the full `wake_` timeout. The test reports two events, calls start and then stop straight away, and checks that exactly one new record holds both keys in order. It repeats this over several rounds, because the race only turns up sometimes.